The replay status line is built by concatenating translated fragments ("Replay ", ", paused", ", ended") around the replay name and speed. Translators cannot reorder words or adapt grammar this way. Each replay status should be one whole translatable sentence with placeholders, so every language can phrase it naturally.

Today ReplayLineSource::updateStatus returns early if the replay is inactive. Otherwise it builds the text as tr("Replay ") plus the name, a space and ReplayClock::speedName of the speed. It then appends tr(", paused") or tr(", ended") by state and passes the result to setStatus. Word order and the separators are fixed in code, and the fragments reach translators without context. Some languages need the state word before the name, or want different punctuation. The same piecemeal pattern shows up elsewhere in this round: the serial port messages, the quit warning, and the recorder's error reason.

I compute name and speed once and call setStatus with one of three full sentences, "Replay %1 %2, paused", "Replay %1 %2, ended" or plain "Replay %1 %2", each filled with arg(name, speed). Taking both values in one arg call means a % sign inside the replay name is not read as a placeholder by a second pass. Appending only the suffix as a separate sentence would leave the ordering problem in place. The translation sources will need regenerating. A test should check the exact status text for the paused, finished and running states, and that nothing changes when the replay is inactive.